When a large reply arrives after pressing Send, the window freezes. Inflating a gzip reply, counting it against the current pane text, and building the text to show all run on the window's thread, so the window stops handling its events until the reply appears. The window should stay responsive through every step of a Send. The reply pane must still end up showing exactly the same text as today.

Today ShowReply runs CountReply over the reply and the document's contiguous text. If the reply differs from what the pane already shows, it checks ShownLength against kPaneCapacity. It then calls TakeText to drop the old text and SetBytes with UniformReplyText. All of this happens on the caller's thread, as does InflateReply in PostXmlRequest. For large replies these passes are what freeze the window. I will give ShowReply an optional runner, defaulting to empty so other callers still run inline. The counting pass and the build pass go through that runner. The form passes RunOffWindowThread, and it also installs a runner for inflation through SetReplyWorkRunner.

While work runs elsewhere the window keeps handling events, so the user could edit meGelen while the count is reading the pointer from Contiguous. I make the pane read-only for the whole call and restore its previous state with a scope guard, so the flag comes back even when the capacity check throws. The new document is built off-thread into a separate TMemoDocument, not the pane. It is then moved in with a new TMemo::AdoptDocument, which resets the selection and signals the replacement.

After taking the old text I call DocumentReplaced so the pane stops referring to freed text. I release that text inside the work, keeping the old-before-new order. Tests should check three things. An identical reply leaves the pane untouched. An oversized reply throws and restores read-only. The shown text matches what the inline path produces.